The SSG renderer is slower than it needs to be in its most common case: square-wave tones with noise off. It still steps every frame's four sub-steps one frame at a time. With the hardware envelope on, it also looks up a noise bit at every sub-step even when no channel is listening to noise. I want these cases rendered faster. The output samples must stay bit-identical, and so must the tone, envelope and noise counters left behind after a render, on both the SSE2 build and the portable one, so existing recordings and tests don't change.

Today `Render` picks one of three instantiations of `RenderWith`. Envelope on gives `<true, true>`, noise only gives `<true, false>`, and neither gives `<false, false>`. Inside, each `Quad` lane of a channel's counter is one of the four sub-steps of a single frame, so every frame needs a sum across lanes and then a division by 4. The per-sub-step lambda computes the noise bit whenever `Noise || Envelope`. It does so by indexing `noise_` with `noise >> 22` and shifting by `(noise >> 17) & 31`. That is because the noise counter has to keep running while the envelope is on. The catch is that a silent noise source pays for a load, a shift and a mask on every sub-step just to keep a counter moving.

The envelope-without-noise case can be fixed by separating "advance the counter" from "read the bit". In `RenderWith<false, true>` I drop the per-sub-step bit read. At the end I add `4 * frames * noiseStep` to the counter in one step. Unsigned wraparound makes that equal to the repeated additions. For the paths that do read noise, I keep a second table in `NoiseWords`: the same 32768 bits one per byte, with `bit[i]` equal to bit `i & 31` of word `i >> 5`. Then `noise >> 17` indexes it directly. `noise_` stays, since other code probably still reads the words.

The bigger gain is transposing the lanes for tone-only rendering. If lane f holds the counter at sub-step k of frame f, then four steps of the lanes cover four whole frames. Each lane accumulates its own frame's sum, and no cross-lane reduction is needed. After the four steps, each lane skips ahead by 12 steps to reach the next group. The sums are the same integers in a different order. They can be negative, because `(level + x) ^ x` with x = -1 yields -level, so the quarter must truncate toward zero the way `/` does. That needs a `QuarterTowardZero` on `Quad` (bias by 3 for negatives, then arithmetic shift), plus a `Store`, in both the SSE2 and portable versions.

This only holds while every sub-step reads the same envelope level. Noise is the reason I don't transpose the noise paths as well: noise bits change per sub-step and would need a gather. The envelope level is different, because it changes only when `envelopeCounter_ >> 24` changes. `GroupsOnOneLevel` works out, in 64-bit arithmetic, how many sub-steps remain before the counter reaches the next multiple of 2^24, rounded up. It divides by 16 to get whole groups, returns `INT32_MAX` when the step is 0, and clamps. `Render` then alternates. It runs fast groups while any remain. When a level change falls inside the next four frames, it runs four frames through `RenderWith<false, true>`. The leftover frames at the end go through that path too. Without the envelope, it handles `frames / 4` groups and then a scalar tail.

After a fast run, the state must match what stepping would have left. Each tone counter advances by `16 * groups * toneStep_`. With the envelope on, the envelope counter advances by the same number of sub-steps. Only the last of those additions can reach 0x40000000, so applying the wrap once is enough. That wrap ORs in 0x20000000 unless `(registers_[13] & 0x0B) == 0x0A` and masks to 30 bits. The noise counter advances too. Without the envelope and without noise, the noise counter stays put, as `<false, false>` already leaves it.

Tests should compare against a straightforward per-sub-step reference, or the old path, checking both samples and final counters. Cases to cover: frame counts that are not multiples of 4, envelope levels crossing inside a group, row wraps for alternating and other shapes, envelope step 0, very fast envelopes where no whole group fits, and mixed channels with and without the envelope. Building with `VELNARI_FM_PORTABLE` should give the same bits as SSE2, including negative sums.